Radius searches over the voxel hash become extremely slow when the voxel size is much smaller than the search radius. A radius of 0.1 with a voxel of 0.001 on a few hundred thousand points takes minutes, because each query ends up walking every occupied cell or probing every cell of its box. The cost of a query should follow the occupied cells near it, whatever the voxel size. Results must stay exactly the same, including their order, and sharing one index across threads must keep working. A test should show this.

Today `VoxelRadiusSearcher::collect` has two strategies. It either probes the hash table once for every cell of the query box, or, when the box holds more cells than the index has occupied cells, it scans all occupied cells, keeps those inside the box, and sorts them. With a tiny voxel the box is enormous in cell terms. A radius of 0.1 over a voxel of 0.001 gives about 200 cells per axis. So nearly every query falls into the full scan, and the cost per query is the whole cell list plus a sort. Neither path scales with what is actually near the query point.

The fix I want is a coarser view of the same data: the occupied cells grouped into blocks of 2^shift cells per side, stored as another `VoxelHashIndex` whose "points" are cell numbers. I pick shift as floor(log2(reach)), where reach is radius times |inv_s|. That gives 2^shift ≤ reach < 2^(shift+1), so a query box covers at most five blocks per axis. A query then looks up a handful of blocks and filters their member cells against the box. Below a reach of 2 cells the existing probing is fine, so blocks only kick in from there. For an absurd reach I cap shift at 62 so the shift stays defined. Raising the full-scan threshold or adding a separate spatial tree would either still be linear in the cell count or duplicate machinery the hash index already has.

To build the block index without copying logic, I lift the body of `build` into a private template `group(n, row_cell)`, where `row_cell` returns an optional coordinate. `build` passes `voxel_cell` and sets `inv_s_` afterwards. Blocks pass each cell's coordinate shifted right. Shifting a signed int64 right floors, so negative coordinates land in the right block and blocks tile the grid. Block indexes are built lazily per shift and cached, behind a mutex, because several searchers on different threads may ask for the same index concurrently. The cache sits behind a `unique_ptr` to a forward-declared struct. That means the default constructor, destructor and move operations must be declared in the header and defaulted in the source file, and the header needs `<memory>`.

In the block path I compute the box's upper corner by adding the extent in unsigned arithmetic, so large coordinates don't overflow a signed add. Then I shift both corners. Cells come back in block order, not x-major order, so `found_` needs sorting by x, then y, then z. Downstream visiting promises cell order, and the old paths already delivered x-major order.

To make the cost testable I want a counter of work per collection, exposed as `cells_examined()`. The block path counts one per block lookup plus every member cell inspected. The full scan counts the whole cell list. The probing path counts its probes. It resets on every `collect`.

The test should use a flat random floor of points and voxels of 0.001, 0.0001 and, as a moderate case, 0.02, with radius 0.1. For a couple hundred queries it should assert that the examined count stays within a small multiple of the cells actually in the box, plus a constant. It should also assert that the found points, sorted, equal a brute-force distance check.